The run-guard tests discard everything the upgrader prints on the device, because its output is thrown away. When one of these tests fails, nothing is left to show what the upgrader did. I want each upgrader run's output kept with the test's results, and available for the emulator's system-call listing when that is requested. The script's own output should still contain only what it echoes, so the existing assertions keep working.

Right now `Upgrader` builds the device shell command from `UpgraderArgv` with the watchdog program, appends an optional argument that defaults to empty, and redirects stdout and stderr to /dev/null. The script's output therefore stays clean for the assertions in `RunScript`, but a failing run leaves no trace. I'll keep redirecting, just to a per-argument file under /root instead of /dev/null. The file is named after the argument, so the default argument needs a real value. I'm making it "run" so calls without an argument still get a sensible file name. Callers that pass an argument such as a second instance's flag get their own file, so concurrent invocations probably don't overwrite each other. I should still check the existing call sites for arguments that contain spaces or slashes.

In `RunScript`, after the device run and before the assertions, I list /root. For each file that can be read, I hand its contents to `KeepRunOutput` under the current gtest test name plus the file name. I collect before asserting so the output is kept even when an assertion fails. Since the script output no longer contains upgrader noise, the existing output checks such as `Count` should behave as before.